Several test files and a header in the project are not in the layout the project's formatter produces. Continuation lines in some test expectations sit one column off. Some calls and loop headers are wrapped in a different place than the formatter would wrap them. Trailing comments in struct declarations do not line up. An include is out of alphabetical order, and a function ends with a stray blank line. Running the formatter over these files therefore churns them, and that churn buries real edits in later reviews. The files should be brought to the formatter's output, with no change to behaviour.

In this lookup test file, a few statements are laid out by hand and the formatter would lay them out differently. The expected list for the ΦΟΡΟΣ lookup is wrapped over three lines with continuation lines indented one column too far. The Contain test's expected Greek list has the same one-column overhang on its last element. The range-for over Row values in FirstCharacterChoosesTheLanguage breaks inside the initializer list instead of after the colon. The RecordingKeyboard construction wraps its braced list mid-way instead of breaking after the opening parenthesis. None of this changes what the tests check, but a format pass rewrites all of it.

I'll make each spot match the formatter. The Greek expectation fits in two lines when it packs up to the column limit. The Contain list keeps its wrapping, and its last element moves left by one column to align under the first. The loop breaks after the colon and keeps the Row list on an indented continuation. The keyboard list moves whole onto the next line. I could also reflow the comments or change wording while I'm here, but that would mix content edits into a whitespace-only change. So I'll touch only the layout.

The same formatter run touches neighbouring files, and they belong in the same change. In the display tests, a trailing comment has two spaces before it and should have one, and a blank line before a closing brace goes. In the fixture header, the description_store include moves to its sorted place ahead of the lib includes. HeaderBlock's signature and its padding expression are rewrapped, and ShippedEntry's comments are realigned. In the main header, the trailing comments of HistoryItem and MainLexState are realigned to their longest member. Reordering the include could in principle matter if a header depends on include order, so that needs a build check. Everything else is whitespace.

No new test is needed. The point is that the existing suite builds and passes unchanged. Running the formatter again afterwards should leave every one of these files untouched. That is the real check that nothing was missed.